When a view pop-up menu is up and a button's sensitivity changes, the pop-up's items do not follow. The windowing layer only asks the pop-up's gateway after the items have been brought up to date, and the gateway can change what may run. The pop-up then shows what the previous gateway allowed rather than the current one. Items should reflect each sensitivity change while the pop-up is showing.

MB_show_popup sets s.showing, calls MB__update_popup_items once on menubar->first for the current application, then hands control to the windowing layer. Once that layer consults the gateway, which may flip sensitivity bits through MB__set_sensitivity_bit, nothing refreshes the pop-up's items. That path already updates the main window and the action's sensitivity, but not the pop-up. So the pop-up lags one gateway behind. I need the pop-up state to know which menubar is being shown. I'll keep it in state_s beside showing. It gets set on entry, and it gets cleared both on the normal return and in the catch before rethrowing, so a thrown exception doesn't leave a dangling pointer.

I'll add popup_sensitivity_changed and declare it beside popup_choice_pending. It does nothing unless a pop-up is showing with a known menubar. Otherwise it reruns MB__update_popup_items with current_application(). MB__set_sensitivity_bit calls it after its other updates. I'm rerunning the full update instead of patching the single item because the update function already knows how to derive every item. Patching one item would duplicate that logic. A test should show a pop-up whose gateway disables a command and check that the item shown is insensitive. It should also check that sensitivity changes with no pop-up up do nothing, and that the state is cleared after an exception.